When the benchmark's OUTPUT file already exists from an earlier run, the reported wall time depends on that leftover file and how the writer handles it. Runs should start from a clean slate so timings can be compared, and the usage comment should say so.

Right now csvbench starts the steady_clock timer, opens the table, picks the tuning from defaultCsvTuning and writes to argv[2]. Whatever is already at that path stays there. If the file is left from a previous run, the cost of replacing or truncating it, which the filesystem may spend freeing old blocks, probably ends up inside the timed region. That makes repeated runs noisy and not comparable to a first run.

My plan is to call unlink on argv[2] inside the try block but before t0 is taken, so deleting the old file costs nothing in the measurement. I can ignore the return value: a missing file (ENOENT) is the normal case, and any other failure will surface when the writer opens the path. unistd.h is already included. The header comment should say that OUTPUT is removed first, because running the benchmark against a file the user cares about destroys it. A test could check that a pre-existing OUTPUT is replaced and that a run with no existing file still succeeds.